The web panel gives no way to step back through the view's earlier states, step forward again, or return to how it was when opened. A gesture or a value edit that goes wrong can only be undone by hand. The page needs a server endpoint that takes back, forward or reset steps, so it can offer those controls.

The server already sends each panel request through PanelSession with helpers such as `changing`, `requestObject`, `field` and `text`. Unknown or malformed input becomes a BadRequest, which the wrapper turns into a 400. The session is gaining a view history: it records values after each setValue and gesture, reports back/forward/reset availability in describe(), and will expose a `goInHistory` taking a `PanelSession::HistoryStep`. The server still needs a route for it. I'll add POST /api/history under `changing`, like the button and value routes, because a step changes values and needs a redraw answer. The request body is an object with a "step" string.

I map the name to the enum in a small free function, next to presetId, rather than passing strings into the session. Then the session only ever sees valid steps. Any other string throws BadRequest naming "back", "forward" and "reset", so the page gets a 400. Tests should cover each valid step's outcome, and check that an unknown step is refused without changing the values.